A conversion is currently judged by whether the engine says it ended normally, which wrongly fails good output and misses errors the engine only writes to its log. Each job should be judged by its output file and by its own engine log.

Today `VlcEngine::instance()` creates one shared libvlc instance under `m_mutex`, on first use, with `--quiet --aout=dummy`. It bumps `g_instances` on creation and drops it again in the deleter. Every player gets that same cached instance. To hold a job's engine log against that job alone, a player probably needs an instance of its own, since libvlc attaches log handling per instance. Hooking the log on the shared instance and sorting messages by player would be fragile, because the messages carry no clear owner.

So I am moving creation into `openInstance()`, which returns a fresh instance each call. `instance()` keeps its lazy cache by calling it. The deleter still decrements `g_instances`, so counting stays balanced. If `libvlc_new` fails, the result is empty, `m_instance` stays null, and the next call retries as before. `openInstance()` takes no lock and touches no members. Whether `g_instances` is safe to update from other threads still needs a look. The header needs the declaration, and player creation has to call it.

Tests should pin down three things:
- Two `instance()` calls return the same pointer.
- Two `openInstance()` calls return different ones.
- `g_instances` returns to its earlier value once all are released.